When the user quits while an OpenAPI import is slow at the engine, the quit can hang for a long time, waiting on the engine before it stops. Route edits made meanwhile can also vanish without trace. The quit should end within its own time limit and should not start another engine. If some route edits never reach the engine, the log should name which routes were added, changed or removed since the list the engine last held. That way the user knows exactly which work was lost.

Right now the route list tracks nothing about what the engine actually holds. `load` decodes the engine's routes and hands them to `applyLoaded`. A push goes out through `OrderedPush`, and nothing records the body once it lands. Because of that, the quit path in the client cannot say which routes were left unsent. All it can do is call `cancelPush` and drop them. The client's shutdown is changing to cap its flush at what remains of the quit's time, so losing edits on a slow engine becomes an expected outcome. That loss needs to be reported per route, so the list has to know the engine's side.

I'll keep a record of what the engine holds. After a load I store the decoded list. After a landed push I store only the raw body from `OrderedPush::landed` and decode it lazily. Pushes can land often, and the comparison is only needed at quit, so decoding each landed body would be wasted work. `setEngineHolds` is public because the client probably also needs to set it from an import's answer; that call site still needs a look. Clearing the body when a list is set, and resetting the list when a body lands, keeps only the newest record. `unsentRouteIds` returns an empty list unless `pushPending()`. Otherwise it compares each current endpoint against the held one by id and equality, in list order, and appends ids missing from the current list at the end. If nothing is known, or decoding fails, every current route counts as unsent, which errs toward reporting. I also emit `pushLanded` for the client to forward.

A test should start a slow import, edit r-2, and quit. It should then check that the quit stays under `QuitWaitMs` plus a margin, that only one engine was launched, and that the log names r-2 and not r-1.